The JSON dump of a loaded project can come out broken or slow. File names are raw bytes, and the writer copies any byte of 0x80 or above straight into the output. A name in Latin-1 or another non-UTF-8 encoding therefore produces text that strict JSON parsers reject. Well-formed UTF-8 names must stay exactly as they are, and every other byte must be escaped so the output always parses. A dump of a dense board also holds millions of numbers, and writing it should not crawl. Numbers must keep the same text form as today.

Today CJson writes every token straight to the std::ostream with operator<<: each separator, bracket, integer and character goes in as its own insertion. Floats go through snprintf with "%.*g" into a stack buffer and are then streamed. String escapes only the quote, the backslash and bytes below 0x20, which become \u00XX with lowercase hex. Every other byte, including anything from 0x80 up, is copied unchanged. That is fine while file names are UTF-8. A name holding a lone Latin-1 é, a truncated sequence, an overlong form or an encoded surrogate makes the whole document invalid JSON, because JSON text has to be UTF-8.

I could reject such names or swap in U+FFFD. Rejecting would make a dump fail only because of what the user named a file. Replacing would hide which byte was there. Instead, I will keep each well-formed UTF-8 sequence byte for byte and write any other byte as the \u escape of the code point with the same number. The result always parses, and the original byte can still be read from it. For this I need a strict sequence-length check that returns 2 to 4 or 0. The lead bytes C0, C1 and F5 and above are out. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. Every later byte must be a continuation byte, and the sequence must not run past the end of the string. When the check fails I escape only the lead byte and move on by one. A stray continuation byte, or the rest of a cut sequence, is then escaped on its own pass. ASCII handling stays as it is.

For speed, I will stop streaming token by token and build the text in a std::string member. The buffer reserves room up front and is written to the stream once it passes 64 KiB. I check the size only in End, which keeps the check out of the per-number path and is frequent enough. Integers go through std::to_chars. Floats go through to_chars with chars_format::general and the same precision, which should produce the same text as "%.*g". to_chars also does not depend on the locale, which snprintf probably does. It does need a standard library with floating-point to_chars, so the toolchains we build with still need a look.

Buffering changes the ordering. WriteDocumentJson writes a trailing '\n' to the stream while the CJson object is still alive, so it must flush explicitly first. Otherwise the newline would land ahead of the unflushed tail. I will also flush in the destructor so no text is lost, and delete copying so two copies cannot flush the same buffer. Any other caller that mixes CJson output with direct writes to the stream would need the same care, and that is worth a quick search.

Non-finite floats still become null, and F32 and F64 keep 9 and 17 digits. The control-character escape keeps its lowercase hex, so output for ordinary names does not change.

A test should set the drill file name, dump an empty document, and look for the exact "drill" value. It should check that a well-formed multibyte name is kept, that a Latin-1 byte becomes \u00e9, and that an overlong pair and a surrogate triple are escaped byte by byte. It should check that a truncated three-byte sequence gives two escapes and that a tab still becomes \u0009.